RIGHT OUTER JOIN returns wrong results. Right-side rows with no matching left row are dropped, so the join behaves like an inner join. Oracle keeps those rows and fills the left columns with NULLs. This happens whether the executor picks the nested-loop join or the hash join.

Separately, a query whose ROWNUM condition can never be true should return no rows. Today that case is not honoured as an empty result. Both problems give results that differ from Oracle, and applications written against Oracle depend on these results.

`NestedLoopJoin::next` and `HashJoin::next` first produce the combined rows while walking the left side. They then run a trailing loop over right rows that never matched: `rightRows_` with `rightMatched_`, or `table_->rows` with `table_->matched`. Each such row is emitted with the left side padded with NULLs. That loop is guarded by `type_ == JoinType::Full` only. `JoinType` has Inner, Left, Right and Full, so a Right join never reaches the loop and its unmatched right rows are lost.

I could have the planner rewrite RIGHT as LEFT by swapping the inputs. But the row layout is fixed as [left values | right values], so a swap would need a reordering projection above the join. The operators already do the bookkeeping needed for this, so widening the guard to Right in both joins is the smaller, local fix. Before relying on it, I still need to check that the matched flags are written for Right joins too, and not only for Full. I also need to check that the left-side pass does not emit NULL-padded unmatched left rows for Right. The header does not say which join types do that.

For Filter, `next` stops early only when `stopAfter_ > 0` and the rownum counter has reached it. A negative `stopAfter_` is probably how the planner marks a ROWNUM predicate that can never hold. Today that value falls through to the normal condition loop. I want an early `return false` when `stopAfter_ < 0`, placed before the child is pulled, so an impossible predicate produces nothing and does no work. Zero must keep meaning "no limit".

The header comments should change with the code. The NestedLoopJoin comment should say which join types add unmatched left rows and which add unmatched right rows. The HashJoin comment should stop listing only Inner, Left and Full. Tests should run a RIGHT JOIN with unmatched rows on both sides through both join operators. They should check that unmatched right rows appear once with NULL left columns, and that unmatched left rows do not appear. Another test should check that an impossible ROWNUM condition yields an empty result.